A batch run draws and writes its rows one at a time, so a large CSV takes as long as every symbol in turn, even on a machine with many cores. Batch mode should be able to draw and write rows on several threads, with the number given on the command line. The output has to be unchanged from a single-threaded run: the same files written, the same rows refused, and every message, warning, error and summary, in row order. Users reading a batch log or scripting against it should not be able to tell how many threads ran.

Today the batch loop in BatchRun::run takes each record from the CSV stream and passes it to row(), which checks, draws and writes it. It then prints "line N: …" if row() returned an error and calls progress with a running count. Everything happens in sequence, so the message order and the writtenBy_ duplicate check come for free. The cost is that drawing and encoding, the expensive part, never overlap.

I want checking to stay on the calling thread and in order, and drawing and writing to move onto a task pool. Checking covers column counts, the file name and its place inside the output directory, the duplicate file, the format, and option validation. Duplicate detection needs to know which earlier line claimed a name, so it cannot run concurrently. Each row becomes a record in a deque: its line, warnings, an up-front error, the file name, and a future for the write. After each row is started I report rows from the front as long as the front is done or the deque is longer than the window. After the last row I drain the rest. Because rows are only reported from the front, messages come out in row order. A duplicate name has to be caught even while the first writer is still in flight, so I need a map of names under way beside the map of names written. A write can fail late, and a later row naming the same file then has to be judged against the right line. That needs a careful look when I finish the front row.

The obvious alternative is to collect all rows, run them in parallel, and print at the end. It would hold every rendered symbol and every message until the end, and progress would stall. A window of four times the job count bounds memory and keeps progress flowing. I also thought about printing messages as each worker finishes, but then the log would depend on thread timing. That breaks the promise that a batch log reads the same whatever the job count.

Edge cases: with jobs at 1 the pool should behave like the old loop, and the window is never below 4 because the job count is clamped to at least 1. Rows refused at check time have no future and count as done at once, but they still wait behind earlier rows that are being drawn. The path for a file that changes between passes uses the count of rows done, and that count must now come from rows finished, not rows started.

Elsewhere, the command-line parser needs a --jobs value, valid only with --batch, as a whole number from 1 up to a maximum. runBatch takes the job count, and main has to pass it through. The task pool needs writing. Counters for failed, done and total move from locals into the run.

In the test, I run the existing mixed good-and-bad batch with both one job and three. The test helper passes a job count through to runBatch. It checks that the exact message list, the counts (11 rows, 7 failed), the written files a.png, b.svg, c.pdf and d.bmp, and the absence of escape.png outside the directory are identical. A SCOPED_TRACE on the job count shows which run broke. The duplicate "a.png" on line 10 being blamed on line 2 is the case that checks the in-flight name map under concurrency.